A moment link pasted into the Open dialog's file-name box should be taken whether I press Enter or click Open, and the Open button should be clickable for such a link. A real file whose name merely looks like a link must still open as that file, not as a link. The way Open is kept enabled today is fragile, and only Enter is tested.

Today OpenDialog enables Open in two ways. It connects to the name field's textChanged to call keep_open_enabled. It also installs an event filter on the Open button that re-enables it, if the name holds a link, whenever an EnabledChange arrives, because the dialog checks for the file again as its folder loads. That makes the button fight the dialog's own logic from inside the button's enabled-change notification, which is fragile. I'm dropping the filter and the QEvent include. The textChanged connection, which runs after the dialog's own handler has disabled Open, now simply enables Open when holds_link() is true. accept() also takes the text as a link whenever it looks like one, even if a file of that exact name exists. So accept() should take the link path only when QFileInfo::exists finds no file for selectedFiles().value(0). Otherwise QFileDialog::accept handles it as a file.

The test should run each case both ways: a pasted link by Enter and by clicking the button box's Open, plus "#e=QUFB" and a real guided experiment path by clicking. Each must come back as pasted. It should wait for the folder to load before pasting. A late timer should reject whatever modal is still up, whether the dialog or its no-such-file message, so a case that isn't taken fails instead of hanging.